When a folder is listed by its parent's scan but deleted before the scan gets to read it (a user running `rm -rf`, or a file taking its name), the scan treats it as unreadable. It stays in the tree flagged inaccessible and counts toward its parent's totals, even though nothing is there any more. A folder that has vanished should simply drop out of the results: no record, no inaccessible flag, no count. Folders that truly cannot be opened should still be reported as inaccessible. This must hold with and without reader threads, on a real disk.

Right now, a folder whose read fails after its parent listed it probably gets the same treatment as any other read failure. It is kept as a record flagged inaccessible and counted in the totals above it. The existing engine test for a folder reached twice shows this. It expects "/r/link/sub" flagged inaccessible and a root count of 4 that includes sub. That is misleading. Users would see a phantom unreadable folder for something they just deleted, and a count that includes it.

The fix is to tell "not there" apart from "not allowed". A folder that no longer exists, or whose name now belongs to a file, should leave the tree. Anything else, such as a locked folder, stays inaccessible. The record may already have gone out in an earlier delta, so I can't just skip it. The scan has to say it is gone, and removedDirectories in ScanDelta carries that. The session model then drops those nodes, and their recognizer instances, without touching totals. The root never leaves. The engine-level test for a folder reached twice needs new expectations: sub is absent and the root count falls to 3.

The in-memory tests cover the logic, but I also want a real-disk test. It proves the actual error codes from a vanished folder and from a folder replaced by a file both land on the "gone" path. I'll wrap RealFileSystem in a forwarding file system. Right after the root is listed, it deletes "gone" (which has a nested subfolder) and replaces "replaced" with a file. The test runs with readers 0 and 4, rebuilding both folders before each pass. It checks that the events are well-formed, that neither folder has a record, that "kept" remains, that no aggregate is flagged inaccessible, and that the root's totalCount is 2: kept and kept/f.